Several tag readers each carry their own private helper for keeping only the first N characters of a text. The ASF reader, the ID3v2 frame reader and a chunk-based reader count Shift_JIS/CP932 characters. The Vorbis comment and MP4 readers count UTF-8 characters. These near-identical copies can drift apart and have to be fixed separately. Year truncation and the other length limits should behave the same everywhere, from one shared definition.

Today the ASF reader defines `first_characters` in its anonymous namespace. It walks the text, steps two bytes when `text::is_sjis_lead_byte` says the byte is a lead byte and one byte otherwise, and returns at most the whole text. That last part matters when a lead byte sits at the end of the text. The ID3v2 reader has the same loop returning a string_view, and `YearOfDate` has a third copy with an int counter. The Vorbis and MP4 readers share a separate UTF-8 version: it skips bytes of the form 10xxxxxx and stops at the start of character count+1. I'm moving both variants into the shared tag_text helpers as `FirstSjisCharacters` and `FirstUtf8Characters`. They are kept as two functions rather than one function with an encoding flag, because the callers always know their encoding.

In this file, Year becomes `std::string(FirstSjisCharacters(..., 4))`. The helper probably returns a string_view, hence the wrap. The include of `text/shift_jis.h` is replaced by `tag_text.h`, and `std::min` usage disappears here. Tests should pin these cases: a four-digit year; a longer date cut to four characters; fewer than four characters; a double-byte character counting as one; a lone trailing lead byte not reading past the end. For UTF-8, multibyte characters should stay whole.